The byte-code field on the ASCII sheet of TForm5 is a plain text box that takes any input. Whatever is typed is only interpreted when sending. The field should accept only what the byte-code sender can turn into bytes, so entry errors are caught while typing.

Today BuildAsciiSheet creates EditASCII as a bare QLineEdit with nothing limiting its input. Its text is read only in SendAsciiCodes, which passes it through ByteCodesToBytes and hands the result to SendPaced. The user therefore gets no feedback while typing. Text the parser cannot use only reveals itself, probably by being dropped or misread, when bytes are already going out on the port.

I will put the restriction in a shared helper, LimitByteCodeField from senders/byte_code_field.h, instead of attaching a validator inline in this form. That keeps the rule for what is allowed next to the byte-code parsing in the senders code, and lets other byte-code fields reuse it. I call it right after the line edit is constructed, before it is anchored. The helper's rule has to match what ByteCodesToBytes accepts, including separators and an empty field, or valid input gets refused. A test should check that pasted or typed invalid characters are rejected, that everything the parser accepts can still be entered, and that sending is unchanged.